Several test sources in the request-loop and engine suites have lines far longer than the rest of the code. Long expected-output strings, string concatenations and assertion messages run well past the usual width, so these files do not match what the project's formatter produces. That makes them awkward to read and review, and any later formatting pass would mix pure layout noise into real changes. The test files should be brought into the project's standard formatting. No test should change what it checks, what input it builds or what output it expects.

The buffer tests build large inputs and the matching expected output by concatenating escaped JSON literals. In `LongLinesAmongShortOnesAreFramedExactly`, the `short_lines` lambda appends to `expected` in a single long statement. The loop over `sizes` appends both the long request line and the "unknown op" error line on one line each, and the final `EXPECT_TRUE(file_result.out == expected)` carries its streamed message on the same line. In `LineTooLongForMemoryIsAnsweredAndReadPast`, `answer_before` and `answer_after` are declared with their whole literal on the declaration line, and the `EXPECT_EQ` that joins the two answers around the "out of memory" error is one long line too. These lines are noticeably wider than the surrounding code. The wrapped versions fit within roughly 100 columns, so that is probably the configured limit.

These lines were probably written without running the formatter, and that happened in several test files at once. I can see the same pattern in the regex translation tests, the MySQL engine response tests and the MySQL adapter tests. Wide `EXPECT_EQ` calls, long initializer lists for `Json` objects and an over-long `Allocator` lambda initializer all need the same treatment. So this is one consistent pass over the test sources, not a fix to one file.

I would run the project's formatter over these files rather than wrap lines by hand. Hand wrapping tends to drift from what the tool would choose, and the next automatic pass would just reflow it again. I am also not adding format-off markers around the long literals or raising the column limit for tests. Either would keep a special case alive instead of making the tests look like the rest of the code. The formatter also realigns trailing comments, as in the `FindCaseEnd` test, and I accept that as part of the same pass.

The main risk is changing a string by accident. Every break has to fall between tokens, never inside a literal. The escaped quotes and the `\r\n` versus `\n` line endings in the request and expected strings must come through byte for byte, because the framing test relies on exactly those bytes. The raw-string expectations in the engine test cannot be split at all. The formatter can only move them onto their own line after the `EXPECT_EQ(`, so they stay wider than the limit, and that is fine. Streamed failure messages such as "output of ... bytes differs" must stay attached to their assertion.

Nothing outside the tests needs to change. The program under test, the helper `brindlecap::test::run_program` and the `RunOptions` fields are used exactly as before. The `ulimit -v 250000` shell wrapper and the 160 MiB long-text construction stay unchanged.

No new test is needed, because the assertions themselves do not change. What matters is that every existing test behaves exactly as before. The buffer framing test should still compare the full output from both the pipe and the file run. The memory test should still expect the before answer, the "out of memory" error and the after answer, in that order. A formatter check over the test directory should then report no differences, and that check is what keeps these files from drifting again.